The recording generator keeps two nearly identical helpers that cache one scene per frame size. One is for the fisheye scene, keyed by width and height. The other is for the street scene, keyed by a single size. Each has its own static map and its own lazy construction, so any fix to the caching has to be made twice, and adding another scene type means writing a third copy. Please fold them into one shared way of getting a cached scene. Both scene kinds should still be built once per size and reused across a card's recordings.

Today `SceneFor` keeps a static map from a (width, height) pair to a `unique_ptr<FisheyeScene>` and hands back a const reference. `StreetSceneFor` does the same with an int key and returns a mutable `StreetScene&`. The mutable return matters because the street scene keeps the last picture it drew, so rendering changes it. The two bodies differ only in the scene type and in how many size arguments go into the key and the constructor.

I'll replace both with one template, `SceneFor<Scene>(size...)`, where the sizes are a deduced parameter pack. The cache is a static map keyed by `std::tuple<Size...>` and holding `unique_ptr<Scene>`, and the constructor is called with the same pack. Every instantiation gets its own static map, so the fisheye cache (two ints) and the street cache (one int) stay apart as they are now. The template returns `Scene&`. The fisheye call site still binds a const reference, so nothing changes there. Using `unique_ptr` means a reference handed out stays valid when the map grows later. I'll add `<tuple>` to the includes and write one comment that covers both the precomputed trigonometry and the street scene's remembered picture.

I considered passing a pair for the fisheye and a plain int for the street. A tuple over a variadic pack handles both cases without special-casing either. One edge case: deduction takes `Size` from the argument types, so both call sites must pass the same int type each time, or the key type could silently differ; they pass `spec.video` fields, which look consistent. A test should check that two recordings of the same size reuse one scene instance, that different sizes get different scenes, and that the output is unchanged for both scene kinds.